When the plug-in editor is in full screen and the user switches to another application, that application's window can end up lying over the kiosk window. After returning, the editor stays hidden behind it, or at a size that no longer matches the display, until the user leaves and re-enters full screen by hand. On Linux/X11 and Windows the editor should notice when the user comes back from another program and bring itself to the front again, covering the whole display. If the user has already left full screen, it must not return to it uninvited.

The platform layer currently answers only whether the top-level window holding a given native window is in front, through isWindowInForeground. On Linux that function always returns true, because window managers differ too much to ask. That single answer is not enough here. The editor needs to know whether a window of another process is in front, which is the moment to remember a re-entry. It also needs to tell this apart from the case where its own process, or nothing identifiable, is in front, which is the moment to act on it. So I want a three-way answer: none, thisProcess, otherProcess. On Windows this comes directly from GetForegroundWindow and GetWindowThreadProcessId.

On X11 the approach is to read _NET_ACTIVE_WINDOW from the root window and then _NET_WM_PID from that window, using the Display the framework already holds. DesktopServices fetches it from XWindowSystem and passes it down as a void*, which keeps X types out of the header. I intern the atoms with only_if_exists set to True, so I never create atoms on a server that has no window manager following the desktop conventions. The active window can be destroyed between the two reads, and Xlib's default error handler would end the host for that. So I lock the display, XSync, install a trapping handler, read, XSync again, and restore the previous handler. Any trapped error turns the answer into none. Format-32 property data arrives as unsigned long, so that is how I read it. A window that has no PID also gives none, because it cannot be told apart.

On the editor side, keepFullScreen runs from the tick. Outside full screen it does nothing. Inside full screen it resizes the editor to the totalArea of its display whenever something has changed the size. Seeing otherProcess sets a pending flag. The next owner that is not otherProcess clears the flag, exits and re-enters full screen once. Because none also triggers the re-entry, a platform that cannot tell never leaves the flag stuck. exitFullscreen and the FullScreenHelper destructor both clear the flag, so leaving full screen while away does not bring it back later.

The test, run against FakeDesktopServices, should pin down several cases. Outside full screen, ticks leave the bounds untouched. In full screen, a forced resize is undone to 1920×1080 on the next tick. Coming back through either thisProcess or none produces exactly one out-and-in, with the editor's own width and then 1920 as the only resizes. After an exit made while another application is in front, no re-entry follows.